The auto-exposure and auto-white-balance report callbacks in this test file repeat the same bookkeeping: set success, store values, count the call. The two copies can drift apart. I want the recording logic kept in one place, with tests still seeing the same reported values.

Today OnAe and OnAwb each cast the context to Report, store success and their values, and increment calls. OnAe writes only values[0] (the exposure in ms). OnAwb writes red, green and blue into all three slots. The bookkeeping is identical apart from how many values each stores. I plan to have OnAe call OnAwb, passing exposureMs as the first value and 0 for the other two. OnAe then has to be defined after OnAwb so the call resolves. The other direction, or a shared helper, would work as well, but forwarding to the existing three-value callback is the smallest step.

One edge case: OnAe now also writes zeros into values[1] and values[2]. Report already starts those at 0, so a Report used only for exposure reads the same. I still need to check that no test shares one Report between both callbacks and expects the white-balance values to survive an exposure report. The existing tests that check values[0], success and calls should pass unchanged.